When a conversion into a .ts file is cut short, for example by a crash, the output it leaves can contain parts that were never written. They show up as holes in a sparse file or as whole pages of zero bytes. Today the check that judges an existing .ts output cannot tell such a half-finished copy of this recording's own stream apart from unrelated data. It should recognise the unfinished copy, so the run can resume over it, and keep refusing files that hold something else.

On Windows, names with trailing dots or spaces should also be judged the way the file system keeps them.

This POSIX platform file has no way to ask a file where its holes are. The judgement of an output reads sampled ranges from the stream and from the output and compares them byte for byte. A hole reads as zeros, so a partly written copy probably looks like foreign data there. I am adding `find_holes` next to `remove_file`, declared in the shared header together with a `ByteRange` type. The stream check can then treat a hole over a range where the stream has data as a part that was never written, not as a mismatch.

The implementation walks the file with `SEEK_HOLE` and `SEEK_DATA` from offset 0 up to the given size. It clamps each hole's end to that size. An `ENXIO` from `SEEK_DATA` means the hole runs to the end. An `EINVAL` or `ENXIO` from `SEEK_HOLE` means the file system cannot say or the file shrank meanwhile, so I stop and report success with whatever was found. Any other error makes the function return false. The caller may write through the same descriptor next, so I save the position first and restore it afterwards. I keep errno across that `lseek` so a failure still reports its own cause. Where `SEEK_HOLE` is not defined, the function reports no holes and succeeds. Windows does the same, since holes there are rare and read as zeros anyway.

`name_as_kept` returns the name unchanged here, because POSIX file systems keep names as given. Windows strips trailing dots and spaces, which matters for the case-insensitive check on the file's ending. Tests should cover a sparse file with a hole in the middle and one at the end, a file shorter than the size asked for, the position being unchanged afterwards, and a trailing dot left in place on POSIX.